The output-file code carries two jobs. It writes, stages and places outputs, and it also holds every rule about who may write where: the sticky-bit rule, the kernel's rule for following links in shared folders, append-only and immutable flags, and the link-chain walk. It also composes the whole refusal message. These rules belong together in one home, so that any caller can check them before it opens an output and output placement stays about placing files. Behaviour and messages should stay as they are. Outputs still commit only when they can replace their targets.

Today this file holds the rules and the mechanics side by side. The rules are `may_override_ownership` (a raw `capget` for CAP_FOWNER), `sticky_forbids`, `may_follow`, `inode_flags` through `FS_IOC_GETFLAGS`, `folder_of`, and `io_link_end` with its `kMaxLinks` of 40. The mechanics are the registry, staging, commit and cleanup. `io_output_refusal` ties the two together. It follows the links and checks existence, folder-ness, `access(W_OK)`, the sticky bit, folder flags and append-only, then makes and removes a staged file. It turns all of that into a "(name: reason)" string. Only one piece of it needs this file's internals, and that is `create_staged` with its stop-signal bookkeeping.

So I am splitting along that line. The permission rules and the refusal wording move to their own module. The output header includes that module, so callers of the output functions still see the rules without new includes. This file keeps one narrow primitive, `io_try_new_file_beside`. It asks the folder of `place` for a new file made exactly as an output's staged file is made, removes it at once, and reports errnos instead of prose. I could instead expose `create_staged` itself. That would hand callers the stop-signal token and the cleanup duty, which is worse than a primitive that cleans up after itself.

The primitive's contract needs care. `left` is cleared on entry. If `create_staged` fails, its errno comes back and `left` stays empty. Otherwise the descriptor is closed and the staged name unlinked. The errno is captured right after `unlink`, and `stop_forget` runs afterwards either way. That call has to happen even when removal fails, or the stop handler would keep a stale entry. Success returns 0. If the file cannot be removed, `left` names it and the unlink errno comes back, so the caller can still say that the folder lets a new file be made but not removed, naming the file left behind. The earlier wording that picked among "takes no new file", `io_open_failure` and a plain errno reason, depending on whether the target existed or was reached through a link, now belongs to the caller. The raw errno is enough for it to rebuild that choice.

`commit_complete_outputs` still needs the sticky check before it renames. It turns a forbidden replacement into EPERM, naming the place, before any rename runs. That call switches to `io_sticky_forbids` from the new module. The old `sticky_forbids` lived in this file's anonymous namespace, and the new one has to be an ordinary exported function.

Several things change along with this. The `linux/capability.h`, `sys/ioctl.h` and `sys/syscall.h` includes go from this file, since nothing here uses them any more. `linux/fs.h` stays for now, and I should check whether anything left still needs it. The declarations of `io_link_end` and `io_output_refusal` leave the output header, and the comment there points readers to the new include. Every caller of `io_output_refusal` probably needs a look, to make sure it reaches the moved version and gets the same strings it got before. The moved code must also still reach `io_open_failure` for the ELOOP case and for direct names.

Tests should pin down the primitive's three outcomes. In a writable folder it returns 0 and nothing stays behind. In a folder that refuses new files it returns that errno and `left` is empty. In a folder where a file can be made but not removed, `left` names the remaining file and the errno comes back. A commit over another user's file in a sticky folder must still fail with EPERM before any rename. The existing refusal-message tests should pass unchanged against the relocated rules.